The test fixture's Type helper carries its own focus-in, clear, keyClicks and focus-out sequence for simulating a user editing a line edit. Other tests need the same simulation, and the copies can drift apart. One shared way of typing into an edit is wanted, so every test exercises the edits identically.

Today Type looks up the QLineEdit through Form().InputEdit(kind, attribute) and asserts that it is non-null with ASSERT_NE. It sends a FocusIn event with TabFocusReason, clears the edit, types the text with QTest::keyClicks, and sends a FocusOut event. That sequence is really "type into this edit as a user would", and it has nothing to do with calculation kinds or attributes. I want Type to resolve the edit and hand it, with the text, to a shared TypeIntoEdit helper. Tests that reach edits by some other route can then call that helper too, instead of copying the sequence.

TypeIntoEdit has to keep the null check, because Type no longer asserts on the edit itself. Since ASSERT_NE only returns from the function it appears in, the helper probably needs to return void. It also has to send focus-in and focus-out around the typing, since the panel probably commits values on focus-out. Its exact home still needs a look. Existing tests that call Type should pass unchanged, and that is what confirms the refactor.